The expression evaluator rejects a long run of unary signs, such as "- - - ... 5", with "nested too deeply", as if the signs were parentheses. Signs also use up part of the 100-level nesting allowance, so "-(-(-(...)))" fails sooner than plain parentheses do. Any number of signs should be allowed before an operand, with the limit applying only to parentheses and calls such as COS(...). The evaluator should also treat blanks and name characters exactly as the file reader does, so the two never disagree on a text.

Today `unary()` skips blanks, takes one '-' or '+', and then calls itself through `nested(...)`. Judging by the header ("Parentheses, COS(...) among them, nest at most 100 deep"), `nested` probably adds one level and fails past `max_depth`. So each sign costs a level. A long run of signs fails with "nested too deeply", and signs mixed with parentheses share the same budget. I'll count the signs in a loop instead: skip blanks, flip a `negative` flag on '-', do nothing on '+', and stop at the first character that is neither. Then I call `primary()` once and negate its value if the flag is set. Blanks between signs still work because each pass skips blanks first. The operand is still parsed by `primary()` as before, so operator binding does not change. `-(-x)` gives back x exactly, so the flag changes no results, and a single '-' before 0 still gives -0.0.

I could raise the depth limit or exempt signs inside `nested`. But the recursion is only there to count signs, and a loop removes the limit without changing what parentheses cost. The header comment has to state that any number of signs may stand before an operand.

The parser also defines its own `is_digit`, `is_letter` and `is_blank`, and the reader has near copies. Those copies disagree: the reader's `is_blank` accepts '\f' and this one does not. I'll use the shared character header's `is_name_start` and `is_name_char` for names and REF(...), and drop the local helpers. I still need to check which set the shared `is_blank` uses. Tests should cover more than 100 minus signs before an operand (an even count gives the plain value), signs separated by blanks, signs before a parenthesised operand, and parentheses still failing past 100 levels.